When the program opens a spreadsheet or a folder through an external opener such as xdg-open, whatever that opener prints shows up in the terminal that started the client. An example is xdg-open complaining that no browser was found. That output should go nowhere, the way it does with the shell's "open". An opener's failing exit must still be reported.

Right now startCommand builds argv and sets POSIX_SPAWN_SETSID on a spawn attribute. It then calls posix_spawnp with no file actions, so the child inherits the client's stdout and stderr, and xdg-open's messages land on the user's terminal. I considered giving the child a pipe and reading or dropping its output. I reject that, because the opener can outlive the client, and once nobody reads the pipe the child would get broken writes. Opening /dev/null write-only on STDOUT_FILENO and STDERR_FILENO in the child, through posix_spawn_file_actions, discards the output cleanly and needs no reader. Stdin stays as it is.

On the error paths, the file actions are set up first. If adding an open fails, or if posix_spawnattr_init fails, I destroy the file actions before returning false. Both objects are destroyed after the spawn whatever the result. The header comment needs a line saying the output goes nowhere. The test should run an opener that echoes to stdout and stderr and exits 3, with the client's own stdout and stderr redirected to a file. It should check that the spawn starts, that status 3 is still reported, and that the captured file stays empty.